The benchmark and the emulated-BBC test fixture each carry their own copy of the loop that waits for the BBC-side program to start answering "*DISC". The copies differ only in time limit. I want one shared way to wait, so fixes to this wait land in both places.

Today, two places wait for the program on the BBC to come up, and each spells out the same steps. One is the RunSide benchmark, with a 600000 ms limit. The other is the test fixture's setup, with 90000 ms. Each shortens Module8's replyFirst to 1000 and drainSilence to 300. It then sends "*" and Transfer::DiscCommand(), reads a reply, and checks it with Transfer::IsMarkerReply. It swallows leftover bytes and repeats until the marker arrives or the elapsed timer passes the limit. Last, it puts the default LinkTimeouts back.

I'm moving this into a static member of LinkHarness, next to ResetLink. I'm not adding a free helper in one of the callers, because LinkHarness is already the shared test-support class. The member takes the caller's QElapsedTimer rather than starting its own clock. The benchmark's timer is already running and has been counting since before the wait for the disc's timing, so the 600000 ms limit keeps covering everything it covers today. The fixture passes a timer it just started. The member restores the default timeouts however the loop ends, whether by the marker or by timeout. The header needs QElapsedTimer, and the source needs transfer/Replies.h. A test should check that the member returns true once the marker reply comes, returns false when the limit passes, and leaves Module8::Timeouts() at the defaults either way.